When a batch journal is finished or recovered, the code takes the journal lock and then reopens the batch directory by path to check for the manifest and to remove it. Between those two steps the directory could be swapped or replaced, so the check and the removal might act on a different directory than the one that is locked. Both paths should use the locked directory itself.

Today both `finish_journal` and `recover_incomplete_batches` call `lock_journal`, which returns an object that holds the batch directory. They then call `confined::open_dir_at` again by name to get a second handle, and check `kManifestName` through that handle. This is redundant and opens a window: the second open can resolve to a different directory than the one the lock holds. On the completed-batch path, `finish_journal` then calls `remove_journal(root, batch_dir, ...)`, which probably resolves the path again from the root. I plan to check the manifest through `(*lock)->dir()` so it is always the locked directory. For the took-effect case I call `remove_journal_at(*parent, batch_dir.parent_path(), name)`, relative to the parent handle we already hold, and wrap its error in the same "failed to remove completed batch journal" message. This also drops the "failed to read batch journal" error that the extra open could raise.

I need to confirm that the lock object's `dir()` really holds the batch directory and not some other directory, and that `remove_journal_at` exists with that signature or gets added. The restore path and the never-prepared `remove_tree` path already work relative to handles. A test should cover finish with and without a manifest, and with took_effect set true and false, and check that the journal is removed or restored as expected.